The docstring for `variables()` claims it returns all VBA variables, but it only covers module-level variables plus the locals of the Sub that the most recent run started. The help text needs to say that plainly, so users don't expect locals from other procedures.

The method table entry for `vm_variables` currently documents "Return all VBA variables as a dict". That overpromises. The returned dict holds the module variables and the locals of the Sub that the last run started, not every variable in every procedure. Anyone reading `help()` would reasonably expect locals from other Subs or Functions, and they won't find them. I should confirm the exact scoping in the `vm_variables` implementation before committing to the wording. It also leaves open what happens before any run, when there are probably only module variables, and with locals of procedures the Sub calls, which are probably not included.

Only the docstring changes, not the behaviour. Making `variables()` return every procedure's locals would be a larger semantic change with unclear meaning once a call has returned. I keep the `variables($self)\n--\n\n` signature prefix so the text-signature parsing still works. The longer sentence is split across two adjacent C string literals, with an embedded newline to wrap it. A test could assert that `vm.variables.__doc__` mentions module variables and the last run's Sub. Any separate docs or stubs that repeat the old wording also need a look.